Every row of the tree asks for each kept column's colours again, even when nothing has changed since the last row. Each time it redoes the keyed lookup and finds the column's targets again. That is wasted work on large trees. I want the per-column result reused across rows, but never reused once the colours table, the display queue, the column formats or the targets differ.

Right now ApplyColors does the same work on every row. It follows CQ, looks up the (field, key) entry through colours_.Find, and then WriteColors finds the column's targets through TargetsOf. I plan to keep a small entry per kept column for key 0. The entry holds whether colours were found, the four values, and a pointer to the column's ColumnTargets. With that, a later row can just assign the integers. The entry is dropped when any of these changes: CQ's Mark(), TREEQ's Identity(), or TM's IndexGeneration(). The queue identity and table mark alone are not enough, because TargetsOf can begin targets_ again while another queue is current. That can happen through a style call, for example. The cached pointer would then point into a rebuilt vector. So I count rebuilds in targetsMade_, bump it in TargetsOf and in ForgetTargets, and compare it in AppliedOf. I also store an entry only if no rebuild happened during the lookup that filled it.

The test should pin down that case. It writes two rows of colours into the tree's queue, registered again unchanged. Then it points TREEQ at a fresh queue and runs style(), and restores the tree's queue. The next row must still write the tree queue's four colour fields, and the other queue must hold only the styled field.